The booking check for a stay and the free-cage lists of the window do not agree on what a free cage is. The check looks for overlapping stays and closed days, but it tests out-of-order periods only on the booked cage, never on the linked cage, and it does not notice a passive cage at all. The linked-cage list uses its own date comparisons and treats every day as starting at midnight. The result is that a desk can be offered, or can save, a stay that the other view would refuse. One rule should decide both, for the cage and its linked cage, whether arrival is in the morning or the afternoon.

Today NoDoubleRent counts rows in tblRents where the ID differs, DateFrom < to and DateTo > from, and either the cage or the linked cage appears as ItemID or LinkItemID. It then checks tblOutOfOrder for the booked cage only, using [To] > the day before arrival. If checkClosed is set, it checks closed days through IsClosedDay or through tblClosedDates, depending on the allow-closed parameter. A linked cage that is out of order passes. A passive cage passes too. FreeLinkedCages in the other file uses <= and >= against midnight dates and a different exclusion for the stay's own link, so the list and the check can give different answers.

I want a single definition of a free cage that produces SQL conditions keyed to a table alias and the from/to expressions. Both the booking check and the lists will be built from it. NoDoubleRent will select the cage and its linked cage from tblCages and flag each one as held, maintained or passive, with the stay's own rentId excluded from "held", so that the reason text can still be told apart. I could patch the existing three queries by adding the linked cage to the out-of-order query and adding a passive test. That would still leave two sets of date comparisons that can drift apart again, which is the cause of the problem. FreeLinkedCages also has to take QDateTime bounds instead of plain dates, so that an afternoon arrival is not rounded to midnight.

The edge cases that matter are a linked cage that is passive, out of order, or held by another stay as its own linked cage. Others are a linked id of 0, meaning no link, and a link pointing back to the cage itself, which I skip. The bounds matter as well: arrivals and departures at 0:00 or 12:00, a first day just before the generated range, and stays of one to three nights.

In the generated-hotel test I will put the free rule into a small query over tblCages with the cage and the linked cage as parameters. The stay is accepted exactly when every cage asked about is free: one cage when there is no link, two when there is. I then compare that with NoDoubleRent called with rentId 0 and checkClosed on, and print the reason when they differ. Some seeds refuse everything because the hotel is closed or full, so I only assert that comparisons happened, not that both answers occur in every seed.